Printed pages that are laid edge to edge do not line up. The printer reports its printable size in whole millimetres, but the page in pixels at the device resolution is a fractional number of millimetres. Across many rows or columns of pages this error adds up and leaves gaps or overlaps. Page sizes in millimetres should agree exactly with the page's pixels at the device's resolution.

Today ImprimanteQt::LargeurMm and HauteurMm return QPrinter's widthMM and heightMM, which are whole millimetres. The printing code uses them to derive a scale: Imprime computes k as LargeurPage over LargeurMm, and the table code cuts pages at HauteurMm minus the margins. When the real printable area is, for example, 4724 pixels at 600 dpi, the rounded millimetre figure disagrees with the pixels. Each page is then slightly off, and the error grows with every page added.

I am changing the TImprimante interface to return double millimetres computed as pixels × 25.4 / logicalDpi. Callers then see exact sizes. Imprime should take k straight from PixelsParPouce. The table's Parcours and CiblePage must hold a double page height, use floor to find page breaks, and round the next page's first row up to a whole millimetre. ImprimanteFactice needs double sizes too, so the test can fake a non-integer area. The Qt test should check that width/mm and height/mm equal ppp/25.4 exactly, not just to within 0.5.